When an address or length in the settings is left empty, reading it can dereference a value that does not exist. An empty entry should count as no area at all, so that callers refuse it where an area is required instead of misbehaving.

Right now `settingWord` reads the text through `ValueRules::read` with the settings-file source. It returns `int(*read.value)` whenever `read.taken()` is true. But an empty box can probably be "taken" without any value, because empty is an accepted answer for some rules. In that case `read.value` is empty and dereferencing it is undefined. So the check has to cover both things: the read was taken, and a value is actually there. Only then do I build the int. Everything else gives `std::nullopt`.

I prefer this to adding a special empty-string test before the read. That would duplicate what the rules already decide about blanks. Treating empty as "no area" also fits the existing optional contract: callers already handle nullopt. Whether each caller refuses a missing area where one is mandatory still needs a look. A test should feed an empty address and an empty length and expect nullopt, or the caller's refusal, with no crash.